When a demo was recorded with a protocol the installed engine does not open, for example a .dm_70 file on a packaged OpenArena, nothing says so up front. The game just starts and fails. The launcher should explain that the engine cannot play that protocol before it starts anything, both when the user watches the demo and in the demo window's status line.

The header has demoNameProblem, and demoArguments throws when a name or mod is refused. watchDemo then starts the engine, so a protocol mismatch only shows up inside the game. The engine takes the protocol from the number after ".dm_" and opens only protocols it knows. When the installation's kind tells us the engine, as with DebianOpenArena and DebianIoquake3, we can compare that number against its known list. I'll add a separate check that takes the Installation, because the protocol depends on the engine and the name check does not. It returns a message that completes "... cannot play NAME: ...". It returns empty when the demo is fine, and also for an engine in a plain folder, which could be any engine. watchDemo throws UserMessage with that message before launching, after the argument checks.

DemosWindow::showChosenDemo should show this message after the name problem, so the list already warns the user. The test should check that OpenArena refuses flyby.dm_70 with the exact wording listing 71, 67 and 66, and that it also refuses q3.dm_68. It should check that the game never ran, that ioquake3 accepts dm_68, and that a folder installation still launches with "+demo q3.dm_68".